The KR2 DFU emulator is too forgiving to catch several host bugs. Both modes report the same transfer size and detach timeout, so a host that reads a value from the wrong mode still passes. A download that ends early or arrives out of order is still taken as new firmware. The finish-update request cannot be made to succeed and then have the device vanish for good. An injected status error cannot be limited to one particular download, such as only the first attempt. I want command-line options for each case, documented in the usage text.

Today the options hold a single transferSize and a single detachTimeoutMs. The functional descriptor is built from those same two values whichever mode the device is in. On the device side, a zero-length DNLOAD sets complete unconditionally, whatever was received before it. A status fault matches only on block and try. The finish-update faults are stall, ignore and hang, and none of them lets the request succeed and then have the device leave the bus.

The host is supposed to take wDetachTimeOut from the normal-mode descriptor and wTransferSize from the update-mode one. With identical values in both modes, a host that mixes them up goes unnoticed. So the two values become two-element arrays indexed by mode_index(), and functional_descriptor picks the entry for the current mode. On the command line, --transfer-size and --detach-timeout keep setting both entries. The new --normal- and --update- variants set one entry each. I handle them in the existing branches: the name check decides which slots to write, rather than duplicating the parsing. The 0 to 0xFFFF range stays, including 0, because a zero transfer size is a deliberately broken descriptor. One edge: options apply in order, so a plain --transfer-size after a per-mode one overwrites both. That is fine as long as the usage text calls the per-mode options "the same for one mode only".

For image acceptance, I add --image-size, default 262144, accepting anything up to 0xFFFFFFFF. The device tracks whether blocks arrived numbered 0, 1, 2 and so on. The end block is still acknowledged with ManifestSync, as DFU 1.1 has it, but complete is set only when the blocks were in order and the byte count equals the image size. The trace then says "image incomplete". A repeated last block takes the re-store path in store_block and must not count as out of order, so the order check sits only in the fresh-block branch. start_download resets the order state.

For restricting faults to one download, the device counts downloads begun in start_download, and StatusFault gets a download field where 0 means every download. The parser accepts download=D next to status, state and poll. I want to double-check the lower bound I pass to parse_number there, so that small counts like download=1 are actually accepted. Otherwise the first-attempt-only case cannot be expressed. getstatus skips a fault whose download does not match the current count. Any bad key or value still produces "bad item".

For the finish fault, "leave" becomes a new value of --finish-fault. It returns success and then the device leaves forever, which is a different failure from hang or stall. The enum gains Leave, and finish_update returns ok with the LeaveForever bus action. I still need to check that every switch over FinishFault covers the new value. The usage text grows entries for the per-mode options, --image-size, the download item and the leave kind.

The bus tests should pin down that values differ per mode: the normal-mode descriptor shows one detach timeout and transfer size, and after detach the update-mode device shows the other pair. They should check that a single-block download and an out-of-order download ({0, 2}) both have their end acknowledged with status 0, but leave the device in update mode after 0xF3. They should check that the leave fault makes the KR2 disappear and stay gone well past the return delay. A test of a status error limited to one download would be worth adding too, along with parse checks that the new options and the download item are accepted and bad values rejected.